Sampling a colour or opacity map with an active footprint is slow. Both the texture average and the box-brightness pass work out each column and row of the footprint one at a time, and every place goes through its own wrap and conversion. For large footprints this per-place scalar work adds up in a hot path. I want these places computed faster, four at a time with SSE, which the surrounding code already uses. The texels chosen, and so the averaged colour, alpha and brightness sums, must stay exactly what they are today.

Right now, when `f.active` holds, `SampleMap` fills `col` and `row` arrays sized `kMostFootprint`. Each entry is `Col(Wrap(f.Xp + i * f.dX / f.nx, t.w), t)` or the matching `Row` form for Y, built by a plain loop. `BoxBrightness` builds the same `col` and `row` in the same way, then derives `colRight` and `rowDown` from them with `Beyond`. Each place pays for a scalar wrap and a float-to-index conversion, and the same pattern is written out twice.

A place depends only on its index, the start, the step, the count and the texture size, so the work splits cleanly across SIMD lanes. I'll write one helper that takes from, step, n and size, handles four indices per iteration, and stores the truncated integers. Both callers will use it, which also removes the duplicated loop. To match the scalar results bit for bit, I keep the scalar order of operations: multiply index by step, then divide by n, then add the start. Each lane does the same single-precision operations as the scalar code. The wrap itself needs a lane-wise version, `WrapLanes`. I forward-declare it here, and its definition still needs a check that it reproduces `Wrap` exactly, edge cases included.

The alternative is to keep calling `Col` and `Row` on each lane after a vector wrap. That would put a scalar step back on every place and lose most of the gain. Instead I truncate with `_mm_cvttps_epi32`, then clamp each result to `size - 1` in a short scalar pass. I'm assuming `Col` and `Row` amount to truncate-then-clamp to the last texel, probably to guard against a wrapped value rounding up to exactly the size. That assumption has to be confirmed against their definitions before this is trusted. If either one also flips or offsets (for example, a bottom-up row order), the helper must do the same.

The store always writes four lanes, so the last iteration can write up to three entries past `n`. The destination arrays therefore need room rounded up to a whole number of lanes. I'll size `col` and `row` by a rounded-up constant instead of `kMostFootprint`. Lanes beyond `n` hold values no loop reads, because every consumer stops at `f.nx` or `f.ny`. `colRight` and `rowDown` are filled by scalar loops bounded by the counts, so they can stay at `kMostFootprint`. This relies on `n` never exceeding `kMostFootprint`, which `FootprintOf` presumably guarantees. The clamp is applied only below `n`, and it sets no lower bound, so wrapped values are assumed never to be negative.

Every other caller that builds footprint places by hand should be checked so all of them go through the new helper. `WrapLanes` has to be defined in this translation unit or linked in. The file also needs `<algorithm>` for `std::min`, if it isn't already included.

A test should compare the new places with the old scalar expression across many values of start, step and count. It should include negative steps, starts near and beyond the texture edges, counts that are not multiples of four, a count of one, and the largest footprint. The col and row values must match exactly. It should also compare whole `SampleMap` outputs and `BoxBrightness` sums before and after on a few textures, and run under a memory checker to confirm the rounded-up arrays are never overrun.